The FluidSynth-related code uses a leading-k prefix for its constants: the service's sample rate, period size, period count and pending-message limit, the synth port name, and the sound-font paths and rate used by the test helpers and the benchmark. Elsewhere the project names constants without any prefix, for example QuietLevel and IdleAfterFrames. The synth code and its tests should follow that same convention throughout. Callers that refer to the public constants, such as the port name and the FluidSynthService sample rate and period size, will need to use the unprefixed names. Behaviour and values must stay exactly as they are.

This header is shared by the synth tests. It defines the paths of the two sound fonts under /usr/share/sounds/sf2, TimGM6mb.sf2 and FluidR3_GM.sf2, and a rate constant copied from FluidSynthService::kSampleRate. Its helpers use those names everywhere: renderSeconds renders in blocks of FluidSynthService::kPeriodSize, rms turns seconds into sample indices with kRate, pitch takes kRate as the default for its rate parameter, and harmonicProfile uses kRate both for indexing and for the Goertzel angle. The code underneath is fine. The only problem is the naming. The service header already declares kSynthPortName, kPendingLimit, kSampleRate, kPeriodSize and kPeriods, while the audio source next to it names its own constants QuietLevel and IdleAfterFrames. That leaves two styles side by side.

I am going with the plain PascalCase form, because that is what the constants in the audio file already use. In the service class, kSampleRate becomes SampleRate, kPeriodSize becomes PeriodSize, kPeriods becomes Periods, and kPendingLimit becomes PendingLimit. The namespace-level port name becomes SynthPortName. In this test header, kFluidR3 becomes FluidR3 and kRate becomes Rate. The TimGM6mb path gets a File suffix, TimGm6mbFile. That avoids a bare identifier that reads like a type, and it matches the usual camel casing of acronyms. I am not considering an enum or a settings struct. Those would change how the values are reached, and the goal here is only to rename them.

The risk is a name clash. Rate and SampleRate are common words. Inside the class, SampleRate is a static member, and the constructor passes it to newSettings together with PeriodSize and Periods, so I need to make sure no local or parameter in the service code is already called that. In pitch, the parameter is named rate, lower case, and its default becomes Rate. That is legal, but it should stay readable. Also, the doc comment above FluidSynthService talks about "at most kPendingLimit messages", so it has to say PendingLimit or it will point at a name that no longer exists.

Every other user of these names has to change at the same time. That includes the audio code's IdleAfterFrames, which is computed from the sample rate, and openDriver's call to newSettings. It also includes openOutput, which compares the incoming name with the port name, and outputNames. The benchmark uses the port name, the period size and the sample rate, and its own sound-font array drops the prefix too. Test sources that include this header probably refer to kTimGM6mb, kFluidR3 and kRate, so they need a search as well. Any leftover reference will fail to compile, which makes missed spots easy to find.

No new test is needed. The build is the check: once everything compiles, the existing audio tests for level, pitch and harmonics should pass unchanged, since every value stays the same. That is 48000 Hz, 128-frame periods, 2 periods, a limit of 4096 and the same port string. If those tests still produce the same results, the rename has changed nothing in behaviour.